Each time the music controller starts a player, it keeps every earlier player run and its view for the life of the controller. Finished runs are joined but never freed, so restarting playback over a long session keeps piling them up. Ended runs, and the views they talk to, should be released. A late "player ended" notice from an older run must still not hide the lyrics or fire the ended callback once a newer run has taken over.

Today `StartPlayer` cancels every run, calls `Reap`, then pushes a new `View` into `m_views` and a new `tr_music` into `m_runs`. `Reap` only joins finished runs and leaves them in the vector. The comment says the views must stay because a queued word may still name them. The staleness check in `View::PlayerEnded` compares the view's serial with `m_views.size() - 1`, which ties it to the views vector never shrinking. That is the real reason nothing can be erased. I'll replace that index with a counter, `m_serial`, which is bumped for each new run. The queued lambda already captures only the serial and takes the controller as its argument, so once it compares against `m_serial` it no longer needs the view to exist. I should still check whether any other `View` callback posts work that touches the view itself.

I'll then pair each view and its player in one `Run` struct, with the player declared after the view so it is destroyed, and joined, first. In `StartPlayer`, after cancelling, I'll `erase_if` the runs that report `Finished()`. A run that was just cancelled may still be polling, so it stays until the next start or the destructor. The destructor cancels all runs and clears them, relying on the member order. `LastRun` in the header has to read `.player`. A test should check that a stale end from a replaced run leaves the lyrics alone. The scripted backend copies in the tests can become one shared helper.